The parsed NTLM AUTHENTICATE message keeps only the lengths of the LM and NT responses and drops the encrypted session key. Anything that needs to verify the responses or recover the session key must re-parse the raw message. The parser should keep the actual response and session key bytes.

ParseNtlmAuthenticate already splits out the lm, nt and key fields from the message. It then records only lm.size() and nt.size() in lmResponseLength and ntResponseLength, and the key field is discarded. Lengths are enough for IsNtlmV1 and IsAnonymous, but not for checking a response or deriving the session key. I will copy the three fields into owned std::vector<uint8_t> members on NtlmAuthenticate. I won't store spans, because they would point into the caller's buffer and could outlive it. The key vector stays empty when there is no key exchange, and the header should say so.

Removing the length fields means IsNtlmV1 must test ntResponse.size() == 24 and IsAnonymous must test ntResponse.empty(). The existing test that checks ntResponseLength has to switch to ntResponse.size(). Other users of the old length fields probably need a look too. Tests should check that the stored bytes match the published message, not only the counts. They should also cover an empty session key.